Several dialog source files each define their own small helper in an anonymous namespace that turns a u8 string literal into a QString. These copies are meant to be identical, but they have already drifted: the query-builder form calls QString::fromUtf8 on the char8_t pointer directly, while the other copies cast to const char* first. Every dialog that shows Chinese captions, tooltips and messages should convert its literals the same way, through one shared definition next to the project's other text utilities. The displayed text must stay the same.

In this copy dialog, the private utf8 helper reinterpret_casts the char8_t pointer to const char* and passes it to QString::fromUtf8. It feeds the window title, the three wizard buttons and the "不可空白 !" warning in allFilled. Set-VL-info, confirm-date and VL-info each hold the same four lines, and the QBE form has a variant that passes the char8_t pointer straight to fromUtf8. With one copy already different, the strings are probably decoded the same way today, but nothing keeps the copies in step.

The obvious home for the helper is the text namespace. This file already uses text::trim, text::fromQString and text::toQString, so a text::utf8 taking const char8_t* and returning QString fits beside them. I am not changing each call site to QString::fromUtf8 with a cast, because that spreads the reinterpret_cast everywhere. QStringLiteral does not fit either, since the QBE button helper passes a runtime const char8_t* caption. The shared version needs to behave exactly like the cast form so captions do not change. I still have to check that this file and the others already include the header that declares it. In this file, numbered and FormFree stay in the anonymous namespace. In the set-VL-info file the namespace ends up empty, and I can leave that as it is.

The allFilled path needs care. It wraps the result in text::fromQString and appends it to LabelFor's string, so the helper must still return a QString, not a std::string. Any other file with a local utf8 will keep compiling against its own copy once the shared one exists, so I should search the project for leftover definitions. A small unit test should check that text::utf8 round-trips a CJK literal, that an ASCII-only literal works, and that an empty u8 string gives an empty QString. A quick UI check that the copy dialog title and button captions still read correctly would also help.